A client that connects and then sits idle costs the server a whole connection thread with its own database connections. Connection threads are capped, so once enough clients are open but idle, further connections wait for a thread that never frees up, and working clients can be starved. Idle connections should cost almost nothing: an idle client must never keep another client's call waiting, and a new connection must still open when hundreds of others sit idle. The meaning of the `Workers` option should be updated to match, and its documentation should say so.

Today `Work` opens a `TAppServerStorage` as soon as a connection thread starts. That thread then serves one connection after another with that storage for its whole life. Hello, login and every call use it directly. `Call` goes one step further and spawns a `std::async` thread for each request against that same storage, so the connection thread can send keep-alives. `MaxConnectionThreads` is 256, and any connection beyond that sits in `Waiting` until a thread is free. A thread is only free when its client disconnects. So 256 idle clients hold 256 database connections and block every later connection, including ones that would do real work.

The root problem is that the database connection is tied to the socket thread. I want to split the two. Connection threads keep reading and writing their sockets, which is cheap while they sleep. All database work goes to a separate pool of call workers, each owning its storage. I'll put that pool in its own `TCallWorkers` type. A connection hands it a job and blocks until the job is done. The pool starts `Workers` threads, grows while calls queue, and stops growing at 64 or at `Workers` if that is larger. Simply raising the thread cap would not help, because every idle connection would still hold database connections. Giving each call its own storage would reopen the database on every call.

With storage gone from the connection thread, `Serve`, `Hello`, `Login` and `Call` lose their storage parameter. `AcceptSession` in the hello runs inside a worker job. The existing `catch` of `Exception` around it then also covers the case where the pool cannot take the job. In `Login`, the throttle delay stays on the connection thread, so a throttled peer holds no worker. The password check and the session creation run together in one job, and the reply is built after the job finishes. In `Call`, I pass the pool a wait interval (`KeepAliveIntervalMs`) and a callback that writes the keep-alive, replacing the `std::async` future loop. If writing a keep-alive fails, I record the failure, let the call run to its end, and close the connection afterwards. If no worker could take the call, because the server is stopping or the database cannot be opened, I build an error reply with the request's ID and the exception's message and class name. That replaces the old behaviour of silently closing the socket when a thread could not open the database.

The connection-thread cap now has to follow the connection limits. When `MaxTotal` is set, the cap is `MaxTotal` plus 64, because a connection over the limit still needs a thread long enough to receive its refusal. When connections are unlimited, the cap is a large fixed number, 4096. This becomes a method, since it depends on `Options`.

`Start` creates the pool before the connection threads. `Stop` destroys the pool only after the connection threads have joined, so no connection can be blocked on a job whose worker is already gone. Destroying the pool drops queued jobs, and their callers get a "stopping" exception. The comments on `Workers` in the options and on `TImpl` must describe the new split.

The test needs more idle connections than the old cap of 256: say 300 greeted sockets, on a server with `Workers = 1` and no per-address limit. A busy client that connected first must still get its full item count. A fresh connection must also work. Finally, every idle socket must still be connected, which shows that none was dropped to make room.